When a dump is parsed in parts, every later part files all of its entries into its own database's index, and even reserves that index at its part's full size. The final database's index is probably filled again at append time, so this is wasted time and thread heap. Later parts should only build their objects, with the lookup results unchanged.

Today the `EntryBuilder` constructor takes only the database. `build` always calls `database_.fileEntry(object)` for each object it makes. The later-part `LineParser` constructor builds its `entries_` the same way as the one-pass parser. So each helper thread fills an index in the part's own database. `parseOnItsOwn` also calls `reserveForDump(bytes)` so that growth does not leave copies in the thread's heap, and that is why the part sizes are threaded through `parseInParts`. That work is probably wasted, since the objects end up in the database they are appended to.

I will add a `fileEntries` flag to `EntryBuilder`, defaulting to true so the one-pass path and the first part behave as before. Only the `LaterPart` parser constructor passes false. Once later parts file nothing, the `reserveForDump` call has no purpose. The part sizes can then go, and `parseInParts` only needs a count of parts.

I still need to confirm that the join/append code really files the appended objects. If it does not, entries from later parts would be missing from lookups.

A test should compare a parse in parts with a one-pass parse. Every entry from every part should be findable by offset exactly once.